When two desks edit the same archive record, the window saves over whatever the other desk stored, or fails with a bare "not stored" message. It also cannot tell when the record it shows was deleted elsewhere. A save should not silently overwrite another desk's newer version. The user should be offered the stored version and should be able to keep what they typed. For numbered documents, a number taken meanwhile by another desk should be replaced with the next free one. Today, work is lost or the user is left stuck.

Today the archive window only remembers which key it shows and whether that record is stored. saveRecord chooses AddOrReplace when the key matches the stored record on screen, and AddOnly otherwise. When storeRecord returns Refused, it shows "Il record non è stato memorizzato" with the reason. Nothing ties the save to the record as it was loaded, so a replace overwrites whatever another desk wrote in between. removeRecord likewise deletes blindly.

I will carry a row version. The window keeps m_shownVersion: the table's version when a record is found, 0 for a new one. It passes that version to storeRecord by pointer, so the data layer can refuse a stale write and return the stored version. The same version goes to removeRecord. The data layer's save and remove in Clients, Suppliers and FeeDocuments must take it, and every override changes signature with it.

saveRecord then handles two more results. On ChangedElsewhere I ask whether to reload, and "Sì" redisplays the record through a helper split out of keyFieldLeft. On DeletedElsewhere I warn and mark the record as not stored, which keeps the typed data so the next save adds it again.

For AddOnly refusals where the key now exists, a virtual proposeFreeKey lets FeeDocumentWindow put in the next number. takeShownKey then keeps leaving the key field from reloading over what was typed.

Tests should cover these cases:
- a replace after another desk's save gets ChangedElsewhere, and nothing is overwritten
- a save after a deletion elsewhere can be re-stored as new
- a taken fee number gets a fresh one with the typed fields kept
- a successful save updates the version, so a second save from this desk isn't refused